The station window's tests never cover a PostgreSQL role that needs a password. The password is typed into the store URL, and nothing checks that it works end to end. A right password should open the store for both the window and its running loop, so a unit can be written. A wrong one should be refused with the server's reason, and the last password typed should always win. The password must never appear in the field, header, messages, settings file or debug log. A password stored on the test machine must not make the test pass by accident.

Today the window test has `passwordNotStored`, which only checks that "s3cret" does not reach the settings file. Nothing checks that a password typed into the URL actually reaches the database client. The window's header no longer holds `pgPassword`, `takePasswordFromField` or `storeUrlWithPassword`, and has `StationSetupPage` and `StationRunPage` parts instead, so where the password is kept has probably moved. The loop's side is `StationSettings::storePassword`, which `Station::run` puts into the parsed `StoreUrl`. So the window must strip the password from the URL, keep it in memory, and pass it into the settings the runner gets. The store is opened twice, once by the window on its own thread and once by the loop, and both must succeed.

I'm adding a data-driven window test against a `PgServer` that has a database and a password role, "liner" with "s3cret". The rows type passwords in turn, each followed by Enter: the right one, a wrong one, wrong then right, and right then wrong. The last row matters most. A password typed earlier must not stay in memory and quietly open the store after a wrong one is typed. After each Enter the field must show the URL without the password.

When the store opens, the setup message should read "Choose the product, then press Start." and the product list should fill. Then the test starts the loop, waits for "Waiting for a unit", inserts a unit and waits for "PASS". That proves the loop got the password, not just the window. The header tooltip should name the password-free URL. When the password is wrong, the message must start with "The record store cannot be used:" and mention "password". Pressing Start must leave the window not running, with the settings box still visible.

The machine's own credentials could make a wrong-password row pass by accident, through ~/.pgpass, PGPASSWORD or PGPASSFILE. So I'm adding a small guard that points HOME at the test's temporary folder and unsets the other two, restoring all three afterwards. The station test needs the same thing. I could move it into the harness beside `PgServer`, but a local copy in each test's anonymous namespace keeps each test self-contained for now. I construct the guard after the database and role are created, so the harness's own setup connection is unaffected, and before the window touches the store.

For leaks, I capture the debug log with the harness's log capture from just after the guard is set up, before any password is typed. I read the header tooltip and the shown message before closing the window. Then I close and reset the window explicitly, so its connections go before the PostgreSQL server is torn down. The saved "store" setting must equal the password-free URL. For every typed password, right or wrong, the test checks that it is absent from the header, the message, the raw settings file and every captured log line. Checking the wrong ones too matters, because an error path can echo the URL back with the password in it.

Beyond the test, the window's Enter handling and start path need a look, to confirm they take the password out of the URL and overwrite any password kept earlier. The start path must also fill `storePassword` for the runner.